The test support library can only run a program to completion: start it, collect stdout and stderr, and wait. Several scenarios we now want to test cannot be written that way. One feeds an input slowly through a named pipe while the program runs under a memory limit. Another sends signals or starts the program with some signals ignored, as nohup does. Another makes stderr a terminal to check how warnings are escaped. Another checks a run that hits a file-size limit with SIGXFSZ at its default action.

The harness should let a test start a program in the background, interact with it, and then collect its output and how it ended, including the signal that killed it. The child's signal state should not depend on whatever the test runner inherited. The directory-listing helper should be shared.

Today runProgram forks, wires stdout and stderr to two pipes and stdin to /dev/null, then execs, polls both pipes to EOF, and does a blocking waitpid. Status is the exit code or -1. A test therefore cannot act while the program is alive, and it cannot tell whether the program died by signal. The child also inherits the runner's signal dispositions and mask. An ignored SIGXFSZ or a blocked signal in the runner would quietly change what we are testing, and the new FileSizeLimit cases depend on that signal being at its default.

I'll split the work into a Child object and a static collect helper. The constructor does the fork and exec. running() polls with WNOHANG and caches the wait status. kill() sends a signal. finish() drains both descriptors and reaps the child, unless running() has already reaped it. RunResult gains a signal field taken from WTERMSIG. runProgram becomes a thin wrapper, Child(...).finish(), so existing callers keep the same interface. The alternative of bolting more parameters onto runProgram can't express anything that happens mid-run, so a class is the honest shape. The destructor SIGKILLs and reaps a child that is still running, so a failed assertion doesn't leak processes.

In the child, every signal is reset to SIG_DFL, then the requested ignored_signals are set to SIG_IGN, and then the mask is cleared. The argv vector is built before fork, so the child only runs dup2, open, chdir, signal, sigprocmask and execv. Pipes are created with pipe2 and O_CLOEXEC, which also lets me drop the explicit closes in the child: the extra descriptors vanish at exec. That matters for the descriptor-limit test, where stray fds would eat the budget. If fork fails, the parent closes its ends and leaves m_pid at -1, and finish() returns a default result.

For a terminal on stderr I'll open a pty: posix_openpt, grantpt, unlockpt, then open the slave. I'll clear OPOST so bytes arrive untranslated and the "\n"-exact comparisons still hold. When the slave closes, reading the master yields EIO rather than 0. collect already treats any non-positive read as the end. I'll add an EINTR retry so a stray signal doesn't truncate output, and finish() retries waitpid on EINTR too.

FeedPipe makes a fifo and opens it O_RDWR, non-blocking. Holding both ends means the child's open doesn't block and its reads wait rather than see EOF; close() ends the input. write() loops on short writes. On EAGAIN it checks reader.running() before polling with a 50 ms pacing timeout, so a reader that died (say, out of memory) makes write return false instead of spinning. waitUntilReading writes comment lines totalling at least F_GETPIPE_SZ plus 4096. When it returns, the reader has certainly consumed input, so it has opened its files and not yet written output.

Elsewhere, the listing helper moves out of the test file into the support library, with <algorithm> for the sort. The header declares ChildOptions, Child and FeedPipe. Tests should pin down several things:
- the out-of-memory run exits 4 with the exact parse message and leaves the output untouched;
- the file-size-limit cases end with status 5 and no signal;
- terminal stderr escapes control bytes while plain stderr passes them through;
- ignored signals really start ignored.